The number of date and numeric search conditions, the number of category slots, and the "no maximum / no minimum" starting values are each written out separately in several source files. The criteria file code repeats 30, 999 and 4000 on its own, and so does the search code. The state arrays are sized with bare 31 and 1000. If one copy changes and the others do not, the saved criteria, the search and the stored state stop agreeing about how many slots exist. These sizes should be defined once, next to the arrays they describe, and every user should refer to that one definition.

In this file an anonymous namespace declares its own kDateConditions (30), kNumericConditions (999), kCategorySlots (4000), kNoMaximum and kNoMinimum. They feed kCriteriaFileLimit, the save loops over date and numeric pairs, and the bounds checks in LoadSearchCriteria's cases 5 and 7. The arrays those loops index, DateConditionFrom/To and NumericConditionLow/High, are declared elsewhere as std::array of 31 and 1000. Nothing ties the two together. The search file carries its own duplicate copies, and another header already has kDateConditionSlots and kNumericConditionSlots as free constants. That makes at least three sources for the same number.

I'm moving the definitions into the shared state header right beside the array declarations. kDateConditionSlots and kNumericConditionSlots will size the arrays as slots + 1. kCategorySlots becomes kMaxFields, which matches its "slot 1..4000" comment. kNoMaximum and kNoMinimum go next to NumericFieldSummary. I could keep the local copies and add a static_assert against the array sizes. That would still leave duplicates, though, and the other header's copies would clash with the new ones anyway. One definition is simpler. This file then just uses the shared names. kNoMaximum and kNoMinimum are not used in the parts of this file I'm editing, so dropping the local copies should be harmless, but I should check that once the shared ones are visible.

The values stay 30, 999 and 4000 (assuming kMaxFields is 4000, which the comment implies but I should confirm). So kCriteriaFileLimit, the file layout and the load clamping behave exactly as before. The date load still skips pairs beyond slot 30. The numeric load still overwrites slot 999 with the extra pairs once it reaches the top. Elsewhere, the search file drops its copies and its local kEmpty16 in favour of a shared kEmptyShort (the empty word read as signed, -32000). The statistics file drops its kNoMaximum/kNoMinimum. The header that owns DateFieldOrdinal loses its own definitions, and files that used them must include the state header.

A test should save criteria, reload them, and confirm the same 30 date pairs and 999 numeric pairs come back. It should check that a file longer than kCriteriaFileLimit is still refused. It should also pin that the array sizes equal slots + 1, so a later change to a count cannot drift from the storage.